When the installer reads a directory and the read fails partway, it treats what it got so far as the whole directory. A damaged package database then makes installed packages look absent. A damaged download directory can look empty, and the run then falls back to the flash package directories. Either way the installer may decide and carry out an install from a false picture. Both the installer and its --show mode should stop with exit status 1 and an error naming the directory. They must print nothing on stdout and leave the filesystem and log untouched.

Today a directory listing that ends in an error is taken as a complete listing. I probably just stop the loop on a null readdir without checking errno. For the package database under /flash/var/pdb, that means a package such as base can vanish from the picture. For /rw/pckg/.download, a partial read can come back empty. The run then goes looking in the flash directories and might install an app.npk it finds at /flash/rw/pckg. Upgrades and removals built on such a view are wrong in ways nobody sees.

The fix is to have the listing report failure separately from emptiness. scanPackageDirectory should return false on a failed read and true otherwise, and a missing directory still counts as true with nothing added. The real listDirectory should return the errno (EBADMSG here) instead of a short list. The ChangeSet removal path has to leave a directory whole if its listing fails. The names not read yet would otherwise be lost with it, so even the ones already read stay. Callers then abort before deciding anything, printing "readdir <dir>/: Bad message" and exiting 1. I could try retrying or skipping bad entries, but the only honest answer to a half-read database is to stop.

The end-to-end test installs base, then queues app in the download directory. It makes /flash/var/pdb unreadable and checks both --show and a normal run. Each must exit 1 with empty stdout and that exact stderr line. Afterwards the log must be unchanged and /flash/bin/app must not exist. A second case damages the download directory so that app.npk is among the names. It also places a newer app in /flash/rw/pckg, and the run must still refuse rather than fall through to it. Finally, base's recorded version must still be kV1. Mounting a damaged directory needs root, so the database case skips when that is not possible.